Reading and writing ASF/WMA tags does far more string work than it needs to. Every attribute look-up turns a plain C string field name into a new QString. Each name comparison then trims both sides into fresh copies, and this happens once for every stored attribute on every look-up. With about fifty fields read or written per file, that adds up to a lot of throwaway allocations when scanning large libraries. Tag reading and writing should produce exactly the same results, with the same trimming, case-insensitive matching and fallbacks, without building a name or copying a string just to compare it.

Today the field tables (kFieldsBeforeGenre, kFieldsAfterRating, kPodcastFields, kSortingFields, kShowFields and the TPairField constants) hold their names as const char*. The get, set and hasText lambdas in FillRecord and FillAttributes pass each name through Id(), which calls QString::fromLatin1. So every call allocates a new QString. The inline names such as "WM/Genre", "WM/Track" and "WM/SeasonNumber" go the same way. In the attribute code, AsfSameName calls TrimCtl on both the stored name and the requested ID, and TrimCtl returns S.mid(...). IsContentDescriptionName also builds a QString from each of its five Latin-1 names before comparing.

Two things cause the waste. Names are converted at the moment of use instead of being stored as strings. Comparison is done on trimmed copies when it only needs to look at the characters. Since SameName runs against every descriptor for each look-up, the copying grows with fields times attributes.

One option is to keep const char* and give GetStringAttributeByID and SetStringAttributeByID Latin-1 view overloads. That would widen the TASFFile interface and still leave the comparison path copying. Another is a cache of converted names, which adds state for no gain. I'd rather store the names as QStringLiteral in the tables and at the call sites. That makes the data compile-time static with nothing converted at run time. The lambdas then take const QString&, and Id() goes away. On the comparison side, I'll factor the trimming loop into a TrimmedView that returns a QStringView. AsfSameName will compare two views case-insensitively, and IsContentDescriptionName will compare the trimmed view of ID against QLatin1StringView(n.Name). TrimCtl stays for callers that need an owned QString. When nothing is trimmed it returns S itself, which shares data instead of copying.

Edge cases come next. The trimming bounds must stay exactly as they are: drop characters with code ≤ 32 from both ends, so a stored terminating zero still vanishes. sliced() needs valid bounds, and the loops keep a ≤ b within the size, so that holds. In IsContentDescriptionName the old code also trimmed the fixed names, but those have no edge whitespace, so comparing untrimmed literals gives the same answer. Namespace-scope const arrays of QString now have dynamic initializers. They are only read inside functions called at run time, so initialization order probably doesn't matter, but I should check that nothing touches them during static init. The remove check in SetStringAttributeByID can use TrimmedView(text).isEmpty(), which means the same thing.

Otherwise all call sites in FillRecord and FillAttributes switch to literals, and the for loops over kSortingFields work unchanged because f.Name is now a QString. Other users of AsfTrim and TrimCtl should still get equal results. It's worth a look that none of them depends on getting a detached copy back.

Tests should round-trip every table field through FillAttributes and FillRecord. They should check that stored names differing in case, or padded with a trailing zero or spaces, still match. They should also cover the fallback pairs (WM/URL and WM/UserWebURL, WM/EncodedBy, WM/BeatsPerMinute and WM/BPM), WM/GenreID being written only when it already has text, and the zero-based WM/Track adjustment. Finally, the five Content Description names should still route to their object members, and setting blank text should still remove the descriptor.